Free functions in the project use two naming styles. Some start with a capital, such as CenterWindow, PickFolder and the sources and files helpers, while methods and local helpers start lowercase. The free functions should follow the lowercase camelCase convention so names read the same across modules and new code does not keep copying the mixed style.

In this file the setup window calls three free functions that start with a capital. SetupWindow::load centres itself through widgets::CenterWindow. pickParadoxFolder calls PickFolder. testParadoxConnection asks sources::WhyParadoxFolderFails for a reason it can show. The class's own methods and the file-local helpers elsewhere, such as tableNameOf and findTable, are already lowerCamel, so the capitalised free functions are the odd ones out. The fix is a pure rename of declarations, definitions and every call site. Behaviour does not change: no signatures change and no overloads are added.

I am not keeping the old names as aliases. That would leave both styles in place, which is exactly what I want to remove. Everything has to move together: the header that declares the folder picker, the widgets header and its source, the sources catalogue with TestParadoxFolder, ListParadoxTables and CodePageNoteOf, the files helpers it calls, the transfer and maintenance commands wired in MainWindow, and the tests. Other callers probably exist, so I will search for each old name to catch any I miss. The existing tests only need the new names. The build failing on any leftover old name is the real check.